When a game script opens a file by its exact name, and that name turns out to be a FIFO or a device, the open call can block forever waiting for a writer. The game hangs instead of failing. Such names should be refused promptly, like any other unreadable file.

In `ReadOnlyFile::Open`, the `PathMode::kExact` branch maps the program path to a host path through `ExactHostPath`. It then calls `::open` with `O_RDONLY | O_CLOEXEC`. On a named pipe with no writer, a blocking read-only open never returns, so a script that names one stalls the whole game. The comment I'm adding says the later code refuses non-regular files, but that check only runs after `open` returns. That is too late for a pipe. I still need to confirm the check exists and what it tests, probably `fstat` and `S_ISREG`.

Adding `O_NONBLOCK` makes the open return immediately. The existing rejection then handles the pipe as it would any other non-regular file. For regular files, O_NONBLOCK should make no difference to later reads, but I should still check whether any read loop assumes blocking semantics. The other branch also calls `::open` and may face the same problem, but I'm limiting this to exact mode for now. A test should create a FIFO under the game folder, open it in exact mode, and assert that `Open` returns false without hanging.